The test helper that types text into a table cell editor is flaky on loaded machines. It checks right away that the focused widget is a line edit. The editor gets focus through the event loop and can arrive late, so the check fails. The helper should wait for the editor.

Right now `typeIntoCell` takes `QApplication::focusWidget()` and checks once, with `QVERIFY`, that it is a `QLineEdit`. Only then does it send the key clicks and Return. The cell editor gets its focus through the event loop. On a busy machine those events may not have run yet when the helper starts. The single check then sees the wrong widget, or none, and the test fails even though the editor would show up a moment later. I will replace that one-shot check with `QTRY_VERIFY_WITH_TIMEOUT` on the same cast, with a limit of 5000 ms. That macro keeps processing events while it polls, so the focus change can actually happen. Calling `processEvents` once beforehand would be a guess about how many passes are needed.

Once the wait succeeds, I read `focusWidget()` again and type into it. The QTRY macros return from the function when they fail, just as `QVERIFY` does. So on a real failure we still never type into a null or wrong widget. Any caller that relies on the failure ending the test should probably be checked. The comment should explain why the helper waits.